The test-folder writer numbers unnumbered employees with a 16-bit counter that silently wraps past record 32,767 to -32768. That index entry is one the run skips, so the employee vanishes without any error. The writer should stop at the last record number the index can hold and refuse to go further. Callers also need that limit, and the lowest index number, as shared named values.

The writer keeps `next` as a std::int16_t and bumps it with a static_cast after each employee. Once record 32,767 is handed out, `next` wraps to -32768. That index entry names no record, the `number < 1` skip drops its master and plans records, and nothing reports it. The cause is that the counter is no wider than the record number. I am putting the bounds in the shared header as kLowestIndexNumber (-32768) and kHighestRecordNumber (32767), with a comment saying an entry below 1 names no record. The writer, the inspection code and the tests can then all name the limit instead of repeating literals.

In the writer I make `next` an int. Only for an employee without its own number, I throw a runtime_error naming the limit once `next` passes kHighestRecordNumber. Employees with an explicit or literal number keep theirs as before. A test should write exactly kHighestRecordNumber unnumbered employees, check the master file size, then add one more and expect the throw.